A switch that never answers SNMP is polled again on every linkUp, and each of those polls waits out its full timeout. When a dead or misconfigured switch, for example one with a wrong community or SNMPv3 user, is flooded with linkUps, its polls take up the limited pool threads and delay the polls of switches that do answer. What is wanted: a switch whose poll got no answer is not polled again straight away but only after a growing pause, and switches that answer always go first. A count of how many switches are currently in this silent state should also be available.

Today the scheduler keeps one FIFO, order_, of switch keys, plus waiting_ holding the merged ports per switch. QueueLocked appends each newly waiting switch to order_, and Worker pops the front and polls it. A switch already waiting has its new ports merged into the same entry, so the queue does not grow without limit. But once a poll ends, the next linkUp queues the switch again at the back of order_, and it is polled again immediately. A dead switch costs a full timeout per poll and holds a thread for that whole time, and with maxPolls small a flood of linkUps to it crowds out switches that answer. The scheduler has no memory of how a poll went.

I first need a clear signal of "no answer at all". The poll object has to count walks that actually sent requests and record whether any of them got a usable answer, meaning rows, or an end that is neither Failed nor Stopped. Silent() is then true when walks happened, none answered, and the poll was not stopped. A stopped poll must not count as silent, or Stop during shutdown would mark every switch dead. In Worker I only record an outcome when the poll ran. A silent poll starts or doubles the back-off, beginning at backoffFirstMs and capped at backoffMaxMs. An answering poll erases the silence entry. A poll that did not run leaves the entry alone.

For scheduling I want three places instead of one queue. order_ keeps switches with no silence record. retry_ holds silent switches whose back-off has passed. deferred_, a set ordered by retryAt, holds those still waiting. ScheduleLocked picks the place, and requests during a back-off still merge into the one waiting_ entry because the key is already waiting. Worker releases due entries into retry_, takes from order_ before retry_, and sleeps with wait_until on the earliest deferred time instead of an untimed wait. I considered rescanning or sleeping per switch, but a timed wait on the condition variable keeps it to one mechanism that Stop already wakes. silent_ grows with every dead switch, so I bound it like the queue at maxQueuedSwitches. Past that bound a new silent switch simply gets no back-off.

Edge cases: a follow-up queued while a silent poll is running goes through QueueLocked after NoteOutcomeLocked, so it lands in deferred_ correctly. Stop drops everything, deferred entries included. The condition Worker waits on now includes retry_ as well as order_. I also expose SilentSwitches() for tests and monitoring. The header needs chrono and set.

The test should use a single pool thread and a short first back-off. It polls a dead address once, then sends several more requests for it and then one for a quiet, answering switch. It should pin down that the answering switch is polled second, that the dead one is polled exactly once more and no sooner than the back-off after its first poll, that the repeated requests did not cause extra polls, and that SilentSwitches stays at one.